Today a mouse-wheel turn goes to the focused control whenever the control under the pointer leaves it unhandled. It should scroll only the control under the pointer, then its parents, and never a focused control somewhere else. A wheel turn over an edit box or over empty space must not scroll a focused bar elsewhere on the form. This should hold when tested through the real SDL window system, and not only in the headless host.

The dispatch rule itself is changing in the framework: a wheel turn is offered to the control under the pointer and then up through its parents, ending at the form, and it stops there with no sideways step to the focused control. The headless tests already cover this through Host.Wheel. What is missing is a way to drive the SDL host the same way. TSdlHost can already push mouse button, move, leave and close events, but it cannot push wheel events. So I am adding PushMouseWheel next to PushMouseMove. It finds the form's SDL_Window through WindowOf and returns quietly if the form has no window, as the other pushers do. It then fills an SDL_MOUSEWHEEL event with the window ID, y set to the number of notches, preciseY as the same value cast to float, and direction set to SDL_MOUSEWHEEL_NORMAL.

Positive notches turn away from the user, following SDL's normal convention, and the header should say so. The event carries no position. The host probably resolves the target from where the pointer last moved, so tests must call MoveTo and step the loop before pushing the turn. The SDL test places the pointer over the edit box, over the form's empty area, and over the bar in turn, with the bar focused each time. It checks that Mail's start item moves from 2 to 3 only over the bar, and that the focus stays on the bar.